Adding home delivery to a bill can go wrong when several terminals work at once. If another terminal pays the bill off, or the bill disappears, while the delivery form is being saved, the delivery and its charges still land on a closed bill. If adding the charges fails, the delivery is kept anyway. When two customers share a name, the bill is linked to the first one by name rather than to the customer whose phone was typed. Switching a bill back to take away should remove its delivery charges, but never once money has been paid on it.

Today `RecordHomeDelivery` opens a read-committed transaction and inserts the delivery row. It then settles on a customer, marks the bill as "Home Delivery" and calls `AddDeliveryCharges`. At no point does it check the bill's payment state. If another terminal finishes paying between the cashier opening the form and saving it, the charges still go onto a bill that is already closed. `AddDeliveryCharges` loops while the bill row exists and retries while the total keeps moving. Its boolean result is ignored by the caller, so a failed charge update still ends in "Home Delivery details added". The name is also copied into the outcome before anything is decided, so it is reported even when nothing is kept.

A plain status read at the start would not close the gap, because the payment can still commit right after it. The fix is to begin the transaction by selecting `payment_status` from `sales_order` for update. A payment on another terminal then either committed first, and I see "Complete", or it has to wait until I commit. If the row is missing or complete, I return early with `billClosed` set and a message that says which case it was. `done.name` is filled only after that check passes. Once the bill is locked open, a false result from `AddDeliveryCharges` means a real failure, so I throw `EDatabaseError`. That rolls back the delivery row and the customer link together.

`AddDeliveryCharges` also gets its own guard, because it may be called outside this lock. It reads `payment_status` along with the text totals and stops looping once the bill is complete. Its shortcut for "the new figures read as the old ones", which returns true, must not fire for a bill that became complete in the meantime. Otherwise a closed bill would look as though it had been charged.

The customer choice is the second bug. For a new customer the code calls `AddCustomer` and then ignores its id, looking the customer up again with `CustomerIdByName`. That returns the first customer of the name, even when the phone matched a different one or a fresh row was just added. The outcome of `AddCustomer` already carries the id of the row it added or of the existing customer with that name and phone, so I use that id directly. The name lookup stays only for a customer the settlement screen already knows. The fallback still adds a customer when no id comes back. The extra name lookup after that add goes away, since the add returns the id itself.

Taking the delivery back off a bill needs the same care, so I am adding an operation that does it in one transaction. It locks the row and reads total, balance and amount paid. It adds up the numeric charges of every delivery row for the bill and skips any that are not numbers. If anything has been paid, the bill stays a home delivery, because the charges are now part of what was paid or what is still owed. Otherwise it deletes the delivery rows and sets both total and grandtotal to the total less the charges. The balance is reduced too, or set to the new total when it is null or not a number. The bill is set to "Take Away" in both `sales_order` and `vbilldetails`. A bill with no delivery row is left untouched. The log line is written only after the transaction returns, so a rolled-back change is never logged. The order-screen code that switches to take away probably needs to call this operation, and that still needs a look.

Tests should hold a payment transaction open on one connection while another terminal records a delivery. They should confirm that the delivery waits for the lock and then refuses the bill as complete. The customer cases should pin that the second same-name customer's phone links the bill to that customer (id 7), and that a new phone links it to the row just added (id 8). There should also be a case where a failed charge leaves no delivery row behind.